Every file the writer opens makes it scan its whole target folder for leftover temporaries of dead processes. Writing many files into one folder therefore reads the folder again for each file. The cleanup should happen once per folder per process, and the header comment should say so.

Today, removeStaleTemporaries runs each time a file is opened. It opens the folder, reads every entry, and removes ".kalo-PID-XXXXXX.tmp" files whose writer is no longer running. On the same pass it removes "NAME.partPID" files left for the target. Bulk writes into one folder pay for that scan every time, and the work only grows as the folder fills. I will put a guard at the top of removeStaleTemporaries: a mutex-protected set of folders this process has already visited. A repeat visit returns early. The set is cleared once it reaches 4096 entries, so memory stays bounded; a folder may then be cleaned a second time, which does no harm. I keep the mutex because writers may run on many threads. Scanning once per process leaves in place the leftovers of writers that die after we first look.

This guard has a cost. The "NAME.partPID" cleanup now happens only for the target named on the first visit, not for each later target in that folder. The header comment must say exactly that and must not promise per-file cleanup. A test should show that a second write into the same folder leaves a stale temporary created after the first write in place. It should also show that a new folder still gets cleaned.